Path joining for model directories lives in the models package. That forces the converters and task loaders to depend on models just to build file paths such as config.json, pytorch_model.bin, vocab.txt and the model file. We want path joining to be a common utility that any package can use. Every current caller should keep producing the same paths.

Right now the BERT converter's Convert builds config_path, checkpoint_path, model_path and vocab_path with models::JoinPath. That function is defined in the models source file. It concatenates dir and name with a slash and then normalizes the result. Empty and "." segments are dropped. ".." pops the previous segment; on a rooted path an excess ".." is discarded, and on a relative path it is kept. An empty result becomes ".", except when dir and name are both empty, which returns an empty string. Other converters, the BART and BERT loaders, the dispatch Convert and ReadCommonModelConfig all use it the same way.

I'm moving the function into common/paths.h instead of keeping a forwarding alias in models. That lets files that only used models for JoinPath drop the models.h include entirely, as the BART converter and text generation do. Here I include common/paths.h and switch the four calls to common::JoinPath. The moved function has to keep the same normalization, including the ".." handling and the "." result. A test should pin joins with an empty dir, trailing slashes, ".." segments and rooted paths, so existing model paths stay unchanged.